The terminal benchmark drivers wait for screens by looking for fixed text at fixed rows. The step menu has to show "Lépésenként" at row 5, column 16, and the comparison page has to show "Legkevesebb" on row 17. When the layout of those screens moves, even by a row, the benchmarks time out or read the wrong lines. They should recognise the step menu and the comparison verdict wherever these appear, so that layout tweaks stop breaking the measurements.

In MeasureStepView, both the wait after "L" and the wait after Esc call terminal.WaitForText(5, 16, "Lépésenként"). That ties the step menu check to one cell position. In MeasureSortbench, the comparison page counts as ready only when program.Contains(17, "Legkevesebb") holds and the spinner is turning. The sibling bench file has the same hard-coded row 17 in VerdictPages, and it scans rows 17–20 in FastestNamed. The cause is the same in every case: the screen's layout is written into the probes. So I use shared helpers, StepMenuShown(terminal) and VerdictRow(terminal), that look for the screen wherever it lands, instead of patching new constants. Patching the numbers would break again on the next layout change. The helpers are defined elsewhere and still need a check that they really search rather than hard-code.

VerdictRow returns 0 when no verdict row is found, so here the readiness test is VerdictRow(terminal) != 0 together with the spinner still turning. FastestNamed then starts at that row and reads at most four rows, capped at 23. Both waits in the step view use the same predicate, so the entry and the return to the menu are judged alike. A test should check that the step menu and the comparison page are still detected, and the verdict names still parsed, when the text sits a row higher or lower. It should also check that a page with no verdict does not count as ready.